After some screen writes, part of what changed never gets repainted. Text that runs past the end of a row continues into the next row, but the repaint request probably covers only the original row. When a write lands on one half of a two-cell character, the other half changes on screen too, and that change may not be covered either. Cell writes that request no repaint of their own are simply lost. The result is stale characters left on the window until something else happens to repaint them. Every cell that a write changes should be included in the next repaint request.

At the moment each write operation edits `store_` directly and also works out its own repaint area, which it adds to the `Repaint` that `Change` hands to `Deliver`. The two tasks are kept separately. `WriteUnitsLocked` obtains a mutable pointer from `CellLocked` and writes the cells as it walks forward through the units. It can step past the end of a row into the next one. At both ends it may also change the half marker of a neighbouring cell from First or Second to Whole. `SetCellLocked` fixes up both neighbours in the same way. `SetRunLocked` and `ClearStore` each write cells in their own loops, and `PutTableCellLocked` writes its one cell directly. None of this tells the repaint which cells actually changed, so a request can fall short. Writes such as `SetCell`, which ask for nothing, leave their cells to wait for a repaint that may never include them.

I don't want to widen each operation's request one case at a time, because that repeats the same bookkeeping at every call site and the next new write would get it wrong again. I want one way to change a cell. `ChangeCellLocked(cellNumber, edit)` checks the bounds, applies the edit and records the cell number in a `CellDamage` member. It returns false, changing nothing, when the number is outside the store, so the loops in `WriteUnitsLocked` can stop on that result as they did before with a null pointer. `CellLocked` becomes const and read-only, so nothing can write to a cell without going through the helper. The half-marker fix-up appears in four places, so it becomes `MakeWholeLocked`. It only changes a cell, and so only records damage, when that cell really is the given half. The repeated code/attribute/Whole assignment becomes `SetWholeCell`.

`Change` then collects the damage. After the operation runs under the lock, it takes the recorded cells through `layout_` and adds the resulting pixel rects to the repaint. It does this only when `repaint.area` is already set. A write that asks for nothing should still not start a paint by itself. Its damage stays recorded and goes out with the next request, as the header comment on `damage_` says.

`CellDamage` maps cell numbers onto the grid, so it needs the current columns and rows. I set the grid in the constructor before `ClearStore`. Then I clear the damage, because the window's first paint covers everything anyway. `SetGridSizeLocked` must set the grid again after `columns_` and `rows_` change. Its `FillAreaLocked` of the old grid runs before that, so the old-size damage may still be recorded. How `CellDamage` treats damage from before a `SetGrid` still needs a look.

There are some edge cases. A two-cell character whose second half falls outside the store has already written its first half, and that half is recorded before the loop breaks. Text that starts beyond the grid's last column still lands in real store cells, and those are recorded by number and mapped through the layout. Any cell number in the store that lies beyond the visible grid needs checking to make sure `Take` handles it sensibly.

The test has to compare snapshots taken before and after each write and require that every cell that differs lies inside the single rect that was requested. The cases are: text past a row's end, text from beyond the last column, a two-cell character across the row's end, a string and a box over a two-cell character's second half, a string past a row's end, and a `SetCell` followed by a `PutText` whose request must also cover the earlier cell. Each case should also assert that something did change.